Under the thread sanitizer, tests that end an MQTT connection report a mutex misuse. Paho C unlocks one of its own global mutexes on a thread where the sanitizer recorded no matching lock. Both the lock and the unlock happen inside the library, with no frame of ours between them. The sanitized runs should stay quiet about this while still catching real problems in our code.

The default suppression list we hand the sanitizer through __tsan_default_suppressions currently silences only races. Those races sit in libusb, libudev, umockdev, GLib and GObject, and the comment above the list explains why each one is benign. Paho's report is a different kind, a mutex misuse rather than a race. Because of that it needs a "mutex:" entry scoped to libpaho-mqtt3as.so.1, not another "race:" line. I keep the entry narrow to that one shared object, so mutex checks on our own code and on the other libraries stay active. I also extend the comment above the list, so the reason for this entry sits with the others.

The abandoned-connect test in the MQTT suite probably changes alongside this. It now releases the client on the runtime, the way an owner would. A sanitized run of that test should finish with no report from Paho while the connect still ends with an error.